In LP expressions a parenthesised group ends at the first ")" after its "(", whatever lies between. Nested groups therefore come out wrong: in "2 ( ( r + s ) i + b )" the outer group stops at the inner ")". This happens inside and around halved "[ ... ] / 2" groups too. Each "(" should end at the ")" that really closes it, with nesting counted, and very deep runs of "(" must still build without slowing down. Separately, the error for a caret with no number after it should say which token follows the caret, so users can find the problem.

Today the builder precomputes `next_close`, the first ")" at or after each position. On an "(", it sets the frame's `close` from the entry just after the "(". That is cheap and keeps a long run of "(" linear, but it ignores nesting, so any group holding another group ends early. The test file's `reference_build` has the same flaw: its LParen case scans forward to the first RParen. Because the reference and the builder agree, the tests cannot catch the bug. Both need fixing.

For the builder I want to keep the iterative frames and the one lookup per "(". So I replace `next_close` with a `closing` table filled in one forward pass using a stack of open positions. Each ")" pops the innermost "(" and records itself there. Every entry starts at `tokens.size()`, so an "(" that nothing closes runs to the end. A ")" that arrives with the stack empty closes nothing and is skipped where it stands. The lookup then indexes `closing` at the "(" itself rather than one past it, and is still clamped by `std::min` to the frame's own slice. Since a list lies between a "(" and its ")", whatever it holds closes inside it or at its end.

For the reference I use a plain depth counter. It starts at 1, goes up on LParen, and stops when an RParen brings it to zero. If no ")" closes the group, it runs to n, matching the builder's behaviour. The reference is recursive and only runs on small inputs, so its simplicity matters more than speed.

The tests should pin down several things. Nested groups with a multiplier outside, as in "2 ( ( r + s ) i + b )". Parentheses inside a halved bracket, as in "[ 2 ( r + s ) - i ] / 2". A halved bracket inside parentheses, as in "( [ 2 r * s ] / 2 - i ) b". I write these inputs with spaces around each paren, respace the existing "( r + s ) ( r - s )" case the same way, and put a space before the "r" of the 200000-"(" deep-nesting input; probably this keeps the test strings independent of how parens next to names are tokenised. The deep-nesting case must still give "0; r:1; -" without recursion. The caret messages now end with the following token in quotes, such as "'s' follows it" and "'^' follows it". Those expectations need updating in the same tests.